When a pile-cap analysis has a loaded concentrated load or a pile group that lies off the plate, the run still goes ahead. It then reports pile forces that cannot balance the cap's load. Only a warning is printed today. A cap analysis with such points should not be run, and the caller should be told how many points missed the plate.

Right now each located table goes through WarnUnlocated, the piles only when pile springs are on. For every point whose element is 0, it writes a warning line to the report and the console, and the run carries on. For a plain plate that is acceptable, since the load is simply not applied. For a cap given through `cap_load`, though, the cap's load still counts in full while some of it, or some of the piles, are missing. The heads' forces moved to the cap origin then show a balance that is not real. So the warner should return a count, and the outcome should carry it as `unplaced`, so that callers can tell the difference.

Only points that actually matter should count. A concentrated load with all values zero does no harm, so loads are counted only when they have a value. Every pile group point counts, and only when pile springs are on. Stiffnesses are still warned about but not counted. When a cap load is given and the count is nonzero, the run returns Ok before any step, with `unplaced` set. I am not making this a new error status, because it is a condition of the model and not a failure. The header comment must describe this. Tests should cover: a zero-valued stray load does not stop a cap; a loaded stray load does stop it; a stray pile stops it only with springs; and a plate run without a cap load still runs.